The grid's in-place editor is only a thin shell. It has no real editor widget. There is no way to ask the grid what text, mask or style a cell's editor should use, or to supply a pick list. Nothing tells the grid when the user changes the text, presses the ellipsis button, cancels, or closes the drop-down. Columns with pick lists or edit buttons therefore can't be edited in place. Each of these points should be overridable so that descendants can customise editing per cell.

Today the view has a few editing entry points: SetEditing, EditCanShow, CancelEdit, UndoEdit, ShowEditChar, and the Edit() accessor returning edit_. Between the editor and the grid there is no per-cell protocol. EditCanShow only checks AllowEdit, cell validity, that the cell is outside the fixed columns, and the column's flag. It ignores loading state, an empty row set, whether the handle exists, and whether the grid is active or AlwaysEdit. I am adding a separate editor class (a QPlainTextEdit with a pop-up list box). That editor needs to call back into the grid for each cell: can it modify, can it undo, can it accept a key, plus the edit text, mask, style, list, list bounds and list index. It also needs to report change, button press, cancel, select-next and close-up. I'm making these virtual members of TCustomGridView, so subclasses can override them and the On* events still fire, and CreateEdit lets descendants supply their own editor type. The editor also needs private state, so I'm declaring TCustomGridEdit a friend rather than widening the public surface. GridExit handles focus leaving both the grid and its editor.

Edge cases are column indices outside Columns()->Count(), which make the mask and style lookups fall back to an empty mask and geSimple, and fixed columns, which must count as read-only. Tests should pin down several things. EditCanShow must be false while loading or with no data rows. Fixed or invalid cells must report read-only. The pick list must be filled only for gePickList columns.